The serial port wrapper builds its open-failure message using two private helpers buried in an anonymous namespace. One reports the errno of a plain open of the device. The other names the group that owns the device file, so the message can tell the user which group to join. That logic is useful beyond this one class, for example to check a port's accessibility before opening it or to explain a failure elsewhere. Today nothing else can reach it. Make this diagnosis reusable from other code, and keep the messages this class produces unchanged.

Right now `CMscomm1::openFailureText` calls two file-local helpers. `openErrno` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, closes it, and returns 0 on success or the errno. `owningGroup` stats the path and resolves `st_gid` through `getgrgid_r` with a 16384-byte buffer. It returns an empty string if the stat fails and the numeric gid if the lookup fails. Because both live in an anonymous namespace, any other code that wants the same check would have to copy them, and I want one copy of this platform-specific code.

I'll move both into a small serial-layer unit with static functions, `PortAccess::openError` and `PortAccess::owningGroup`, placed next to `PortRegistry` and `SerialError`. The alternatives would be making them public members of `CMscomm1` or putting them in the registry. Either one ties a pure filesystem query to an object that has no business owning it. With the helpers gone, this file no longer needs `<QFile>`, `<fcntl.h>`, `<grp.h>`, `<sys/stat.h>`, `<unistd.h>` or `<vector>`. It still uses `<cerrno>` for the `EPERM`/`case 0` switch and `<cstring>`, probably for `systemReason`. The new unit takes over those POSIX includes, and the build file has to list the new source.

The behaviour must carry over exactly. That means the same open flags, so a probe never makes the device the controlling terminal. It also means the same fallbacks: an empty group when stat fails and the numeric gid when the group can't be resolved. Tests should check that `openError` returns 0 for an openable file, ENOENT for a missing path, and EACCES for a file without read/write permission (when not running as root). They should also check that `owningGroup` returns the group of a temporary file and an empty string for a nonexistent path.